The online window run tests wait for replies and for the run to stop with hand-rolled polling loops that give up after a fixed number of short sleeps. On a loaded machine the exchanges slow down and these tests fail spuriously. They should wait as long as a healthy run needs and fail only on a real hang.

In this fixture the helper starts a TOnlineWindowRun and collects MemoLines. It then loops up to 20000 times, processing events and sleeping 1 ms, until the run stops or enough memo lines arrive. It calls Stop and repeats the same bounded loop until Running() turns false. Each cap counts iterations, not time, and it fails silently: the helper goes on to read Result() whether or not the condition was met. Another fixture has the same pattern with a 10000-iteration cap. Both replace it with a shared RunUntil helper from the test support code, whose deadline only a hang should reach. I want every fixture to use that one helper rather than tune the caps file by file.

This fixture only needs the include and two calls, each taking a lambda with the same condition as the old loop. Its return value is dropped here, as the loop's outcome was before; the other fixture asserts on it. I should check that RunUntil still processes events between checks, because the run's signals are delivered through the event loop. A test should show that a slowed exchange still produces the expected memo lines and result rather than timing out.